When rebuilding the ingredient cache, a failed write (for example a full disk, or a directory that cannot be created) is not clearly reported to the caller. The caller should learn whether the cache on disk now really holds the loaded types. That way it never keeps records vouching for a stale cache.

Right now writeToCacheFile returns nothing. It warns and returns if mkpath fails. It saves through FileSaver. If the save succeeded, it runs testCacheFile and removes the file when the read-back does not match. ModelingLoader::rebuildCache then calls testCacheFile on the path a second time to decide whether to forgetCacheRecords. When the save fails, the old cache stays on disk. That second check only catches this if the old file happens not to match the loaded types. So the outcome depends on testing whatever file is there, instead of on knowing whether this write worked, and a matching file gets read back twice.

I'll make writeToCacheFile return bool. It returns false on the mkpath failure, on a failed save, and on a failed read-back, where it also removes the file. It returns true only when the file was written and read back correctly. rebuildCache then uses that result directly and drops its own testCacheFile call. Other callers of writeToCacheFile probably need a look, since they may ignore or want the result. Tests should cover three cases: a failed save returns false even with a matching old cache present, a good write returns true, and a mismatched read-back returns false with the file removed.